Several sidecar tests each set up the same rated RAW+JPEG pair by hand. They write the raw and jpeg files and a rated XMP packet naming the JPEG, then save a sidecar JSON with a pending-XMP entry. That repetition is noisy and can drift between tests. Each test should get this fixture in one short, shared step.

In the rename test AJpegRenamedAwayFromItsRawHasItsCopysEntry, the setup writes "raw bytes" to IMG_1.CR2 and "jpeg bytes" to IMG_1.JPG. It builds rated_packet("IMG_1.JPG", 3), writes that to IMG_1.xmp, and asserts that save_sidecar_json succeeds with both files rated 3 and an XmpPending entry keyed by IMG_1.xmp holding xmp_content_hash of the packet. The carried-sidecar transfer test repeats the same six lines for IMG_7 at rating 5. I'll move this into a support header, rated_pair.h, as test::put_rated_pair(dir, stem, rating). It returns the packet text, since the tests still compare against `ours`. It has to keep the `.JPG`/`.CR2`/`.xmp` naming, the rating on both entries, and the pending hash exactly. Otherwise the assertions drift.

One catch is that ASSERT_FALSE inside a helper only returns from that helper, so the test would carry on after a failure. The helper probably needs to fail in a way the caller notices. Either the test checks it, or the helper throws, or it uses a fatal gtest macro wrapped so the caller can see it. The test bodies otherwise stay the same, and the existing assertions keep pinning the behaviour.